A laser in the catalogue can only be described today by a wavelength and a width. Many real parts come with a measured spectrum, and that is what we actually want to calculate with. The catalogue should let a laser's row name a measured spectrum's file. A relative path is taken from the catalogue's folder. The rank and mix commands should then use that measured light instead of the nominal line.

At present a CatalogueLaser carries the name, wavelength, FWHM, power, efficiency, colour, count and line number. The header recognises only the seven columns in kCatalogueColumns. Any other column, a spectrum column included, is ignored and listed in IgnoredColumns. So a spectrum file given in the CSV is dropped silently.

I'll add an optional "spectrum" column, held as a plain string on CatalogueLaser and defaulting to empty, which means none. I keep it as text rather than loading the file during parsing. That keeps the catalogue reader a pure text parser. It also lets each command resolve the path against the catalogue's folder (unless the path is absolute) and report read errors in its own way. The rank and mix commands do this through CatalogueSpectrum and MeasuredEmitter. The rank command then takes the emitter's wavelength and FWHM and keeps the shared spectrum on RankLaser.

An empty field must stay "no spectrum", like the other optional columns. The column list that messages print, and the header comment, both need the new name. The defaulted operator== picks up the field on its own.

Tests should pin down a few things:
- A header with spectrum, in any case, is no longer reported as ignored.
- The field's text is kept verbatim, quoted or not.
- An empty field gives an empty string.
- Naming the column twice is refused like any other known column.